When a till sends a data file that repeats documents the receiving set already holds, the scan passes a document over only when its site and header attributes match one the set holds. Sometimes the set holds copies of a document's header with lines of their own, and the header alone cannot say whether this document is one of them. Today that case cannot be told apart, so such documents are not recognised. The scan should also compare the lines' goods, quantities, prices and amounts in that case, so these documents are passed over correctly.

Right now FileScan takes a Recognise callback that gets the site and the Invoice attributes and returns a bool. On a true result, startDocumentPart counts the document as recognised and returns. Every other document is read and checked. A header problem is written straight into documentProblem and reading stops there. The other half of the set logic already works in three states: KnownOrigins::invoiceHeld answers Yes, No, or IfLines. So I will drop the callback and pass a KnownOrigins pointer instead, because a bool can't carry "depends on the lines." The header gains a forward declaration of pos::KnownOrigins and a comment explaining the new parameter.

For IfLines I set m_linesDecide and keep reading into the document's lines, building a documents::LinesDigest in m_lines from the spbm, sl, dj and je values, read the same way the export layout reader reads them. A header fault found in this state can't be reported yet, because the lines may still show that the set holds the document, and then nothing about it should be checked. So I add fail(): it holds the first problem in m_deferred while the lines decide and reports it only once they show the document is not held. m_inDocument stays true when m_linesDecide is set, even if there is a problem. startLine takes over the per-line work. It counts lines in m_linesMet and refuses a document once it goes past MaxDocumentLines, which keeps memory bounded. A non-Item child drops the digest, because the lines can no longer decide, and fails as BadStructure. All of this per-document state is reset at depth 2.

finishDocument still needs a look: it has to compare the digest and then either count the document as recognised or report the deferred problem. Callers that built a Recognise lambda need updating too. Tests should cover a document whose header is held with matching lines (passed over), one with different lines (read, and its deferred problem reported), a document with a stray child element, and one that goes over the line limit.